The main form has no way to see whether the current configuration's call flow is consistent. Users want a verification indicator at the right end of the command strip. Clicking it should show the problems found, and double-clicking a problem should take them to the page and field it concerns. Without this, mistakes in the flow go unnoticed until the configuration is used.

Right now TMainFormQuorvel builds its dialogs in buildWindow and wires the command strip, menus-page labels, folder-copy and prompt handlers in connectHandlers. Nothing exposes a call-flow check. The command strip now carries a ClickableLabel named lbVerifica after the stretch, and the header declares a VerificationList member along with the lbVerificaClick and lvVerificaDblClick(int row) slots. I need to create the list in buildWindow, parented to the form so Qt owns it, next to the other helper dialogs. I also need to connect both signals in connectHandlers, after the existing wiring.

I'm connecting to the list's chosen signal rather than reacting to the label directly. That way navigation stays separate from display. lvVerificaDblClick can then map the row to a finding and use fieldOf to focus the right page and widget. The list has to exist before connectHandlers runs, so probably buildWindow is called first; I should confirm the order. A test should check that clicking the label shows the findings and that choosing a row focuses the right field.